The web view's tests re-check rules the shared session already owns. The opening test runs a table of bad readings through the view: which field is checked first, and which message goes with which fault. The waiting-commands test also offers EnterNewValues twice, which is the session's "waits once" rule. When a reading rule changes, the web test breaks along with the session's and dialog's tests. I want the web view's tests to cover only the page's glue. That glue is that a failed reading reports the field at fault and a message, and that commands wait during a run.

At present the first test in the web view suite builds a small table of cases: "abc"/"0", ""/"50" and "50001"/"250". It checks the field, the message and that no run is in progress for each one. Those cases really test the order and wording of the reading: step first, "Please enter an integer.", the range messages. ReadRunValues' own tests already hold that reading. The Qt dialog tests and the main frame tests are being cut the same way, so each rule gets pinned in one place. The web view only forwards Accept to the session and exposes field() and message(), so repeating the table here adds coupling without adding coverage.

I keep a single failing case, "abc" with "0". It shows that the page sees RunField::StepDays and the step-range message, and that the failure leaves no run in progress. That is the page's contract. The opening half of the test, the first run's dialog texts, stays as it is. The test's name should change from "reads the step first" to something about saying what failed, and the file's header comment should describe the glue rather than the dialog's reading order. In the stop test I drop the second Offer of kEnterNewValues. Offering the same command twice and having it wait once is the session's rule, and the session table now covers it. The test still offers kEnterNewValues and kAbout during the run and checks that Take returns 0 while the run is in progress.

There is one edge case to keep in mind. The single case must still fail on the step and not the duration, so it should stay a pair where both are bad. That way it quietly still exercises the step-first path through the session. SliceToEnd and the sliced-versus-one-call test need no change.